Game scripts call requestLatestVersionNumber, checkForUpdates and callVersionUpdater, and they expect latestVersionNumberReceived(latest, url) and updateAvailable callbacks in return. The engine does none of this yet, so update prompts can never appear. Scripts should be able to ask a configurable endpoint for the latest version, sending the game's version, and get the answer back on the game thread exactly once. If no endpoint is configured, no updater exists or the answer is malformed, these calls should do nothing and no callback should fire.

Today GameLua::update steps physics, publishes objects and calls the script's update. Where the version and updater answers should be delivered, there is only a comment saying that this waits for a network layer. The three natives are not registered, so a script that calls them probably fails. I will add a version-check URL to the config; when it is empty, no check runs. I will also register the three methods in registerNatives.

The request cannot block the frame, so it has to run on a worker thread. That worker must never touch Lua, because callbacks from another thread would race with the interpreter. The worker only writes m_latestVersion and m_updateUrl and then sets an atomic pending flag with release ordering. Each frame, update reads the flag with acquire ordering, clears it, drops the thread pointer (its body has already returned, so this joins at once) and fires the callback. This keeps the callback on the main thread and guarantees it fires only once. The updater follows the same pattern with its own flag. In the destructor, both thread pointers are released before objects are torn down.

Parsing goes into a static parseVersionAnswer so it can be tested without a network. It splits key=value pairs on "&" and fills status, latest and url. It accepts null outputs, rejects something like "garbage", and tolerates a trailing CRLF. The tests should check these points. Against a local peer, the request line should start with the configured path followed by version=1.2.3&debugVersion=2.0.0; where 2.0.0 comes from still needs a look. The callback should receive "2.1.0" and the url, and a following frame should not call it again. With no endpoint, none of the three calls should call anything. If the peer cannot listen on port 80, the test should skip.